When a screen is closed and the next one opens right away, for example full-screen, a slow window manager can mistake the new window for the old one. It then clears the new window's full-screen state or moves it. Each new window has to keep the state it asked for, even when the window manager lags behind.

Right now X11Window::open gets a fresh connection from open_window_display() for each window, and the destructor closes it with XCloseDisplay. The server hands a closed client's resource IDs to the next client. So the new window can get the same ID as the one just destroyed. A window manager that is still letting go of that ID then applies the old window's teardown to the new window. I'll keep one process-wide connection instead, through window_display(). On a single connection every window gets its own ID. The destructor syncs and drops the queued events instead of closing. collect() skips core events that belong to other windows, but lets MappingNotify through. Reconnecting with a delay would only make the race less likely, not fix it.

The edge case is a held connection that breaks while no window is open. The I/O error handler has to note the break, and the next window_display() sets that display aside and opens a new one. I'll update the header comment on open to name window_display(). Two tests should cover this. One pauses the window manager with SIGSTOP, opens a second window full-screen, and checks it gets a different ID and stays full-screen at screen size. The other kills the held connection between screens and checks that drawing still works.